The store's test files have grown wordy. They use one-off structs for case tables, separate locals for each value captured inside a coroutine, and a check per field where one comparison would do. Reading what a test actually pins down takes longer than it should. I want the runner's wording and busy-line tests tightened so the same expectations read in fewer lines. Nothing the tests check should be weakened, and a reader should see at a glance which states are asserted.

The wording test declares an anonymous struct with a description and an expected QString just to hold its case table. The loop then reaches into it as c.description and c.expected. Two fields with no other meaning fit a std::pair exactly. A structured binding in the range-for gives the names back, so the assertion and its streamed message read as description and expected without the extra type. The cases themselves stay the same, including the "Fetch failed" capitalisation case that must not be reworded.

The busy test keeps sawBusyInside and statusInside as separate locals, stores the perform result in ok, and asserts each of them on its own line. I can capture both observations inside the coroutine as one pair. Then a single EXPECT_EQ compares it against true and "Working...", and the await goes straight into EXPECT_TRUE. The QSignalSpy check that the busy flag changed exactly twice stays, with a short note that it means on then off. The following checks that the busy line remains as the status message and is not a result are unchanged.

One edge case needs care. Today the test also asserts that isBusy() is false after the run. If I drop that line, the only evidence of the flag returning to off is the count of two signals on isBusyChanged. That is close but not identical to reading the flag itself, so I should decide deliberately whether to keep the explicit check. std::pair equality with QString needs operator== on both members, which is fine. gtest's printer will format the pair on failure. The companion helpers, activityLines and writeFile accepting absolute paths, serve the other test files and don't affect this one.